On Thai, Arabic and other non-Latin desktops, the program fails to read the When To Send moment in message files written by other programs, and never recognises such text as a date at all. The first cause is that those desktops write digits in their own script. Right-to-left desktops also slip direction marks into the text. Some desktops write their own words for AM and PM. Thai programs write the Buddhist year, which is 543 years ahead of the Gregorian. These moments should be read as the same moments a Western desktop's text names, so messages go out on time.

Today readDateText starts from text.simplified() and hands that to readIso, the time taker and readDate. The regular expressions in readDateOnly match \d in capture groups, and those captures are converted with toInt(). I doubt toInt() turns Thai or Arabic-Indic digits into numbers. The patterns never make room for U+200E, U+200F or U+061C. The twelve-hour logic probably looks for "AM" and "PM", so a Thai ก่อนเที่ยง or an Arabic ص is never seen. Only at the very end does the locale's own QLocale::toDateTime get a try, and that accepts only the desktop's exact format. LooksLikeDateText has the same weakness, because its digit patterns run on the raw text.

I plan one normalising function, PlainDateText, declared in the header because LooksLikeDateText uses it and other code may too. It drops the three direction marks and maps every digit whose digitValue is 0–9 to ASCII. It also rewrites the desktop's amText and pmText as English "AM" or "PM" at the end, whether the local word stands alone, comes before the digits or follows them. Normalising at the entry point is cleaner than teaching every regex about scripts. The existing parsers then stay as they are. The locale fallback still needs the text as written, since QLocale expects its own digits and words, so that branch gets the simplified original rather than the plain one. A locale word that already equals AM or PM is skipped, so English desktops see no change.

The Buddhist year is a separate question. Our own program always writes Gregorian years, so only the Outside writer should reinterpret them. readDateOnly currently takes a bare monthFirst flag and calls fullYear directly. I'll replace that flag with a small DateOrder that carries monthFirst and a year function. The default keeps fullYear, and Outside uses outsideYear. That keeps one parsing path and lets the year-first and name-day branches pass through the same function. Those branches currently call toInt on their year directly, so they can't see Buddhist years.

outsideYear has the edge cases. Any four-digit year of 2400 or more becomes Gregorian by subtracting 543, whatever the desktop is, because no message is sent in 2400. Two-digit years stay as fullYear reads them, 30 as the pivot, unless the desktop is Thai. On a Thai desktop I compare fullYear's reading with 2500 + yy − 543 and take whichever lies nearer the current year. So 69 becomes 2026 and not 1969. Ties keep the Gregorian reading. A two-digit year on a non-Thai desktop is left untouched, because it is probably not Buddhist there.

The fuzzer should then assert that any text read as Outside gives a valid moment and also looks like a date. That holds only because LooksLikeDateText normalises the same way. PlainDateText's word splitting reassembles with single spaces. That matches simplified() for the rest of the parse, so the readers see what they did before on Latin text. The phone-number reader gets a similar digit normaliser of its own, WesternDigits.

Tests should run under several desktop languages, Thai included. For each test moment, they should write the desktop's short form, a four-digit-year form, ISO, and on Thai both a two-digit and a four-digit Buddhist year. Each must read back to exactly that moment. Text in another desktop's form may be refused but must never give a different moment.